Several nature operator sources each define a file-local kernel-rows constant under the same generic name, kRows, inside an anonymous namespace. When these sources end up in one translation unit, as a combined or unity-style build would do, the definitions probably collide and the build fails. The Stars operator should use a name that is unique to it, so it can sit beside the other operators without clashing. Its rendered output must not change.

In the Stars source, kRows is a constexpr SKernelRows taken from MP_kernelIn(MP_structureKernels, MP_Kernel::Stars).rows. MP_calcPixelStars uses it three times: its geometry goes to MP_prepareGeometrySets and to MP_natureRunPixels, and the whole struct goes to MP_FrameBeginJob. Keeping it in an anonymous namespace stops it clashing across separately compiled files. It does not help once several such files are compiled as one unit, because each one declares kRows again in the same unnamed namespace. The same applies to the TiltFog, Rain, Moon, Reflection and Regenbogen sources. So I am renaming each constant after its kernel, which for this file means kStarsRows.

I could instead wrap each file's helpers in a named namespace. That would touch drawStar and the rest of the local code and add another layer of scoping. A plain rename is smaller and keeps the style the other operators are moving to. Three of the other files, Moon, Reflection and Regenbogen, also swap their private copies of pi constants for the MP_Math header values. The Regenbogen file brings in the same header as well. Whether the Stars file has any similar duplicate still needs a look.

This must be a pure rename, so every use in MP_calcPixelStars has to change and no stale kRows may remain. A check should confirm two things. First, the operator sources build together in one unit. Second, Stars output stays pixel-identical for the same parameters.